When one client finds the shared history file damaged, it moves the file aside and starts a new store, but the other running clients keep working on the file that was moved. Their writes land in the abandoned file. When the last of them closes, the new store's journal can be lost. A history window that is open for reading also goes on showing the old file. All clients should follow to the new store, and readers should be able to tell that they need to reopen.

Separately, an export should be able to include the rolled-up past, not only raw events.

Today, when a client's history store finds the file is not ours or is corrupt, `Recover` moves it aside as "history.db.corrupt-<date>-<time>" and opens a fresh file at `path_`. That is fine for the client that did it. Every other client sharing the file still holds a connection to the old file, though. A rename does not change what an open connection points at. Those clients keep writing samples into the file that is now named as corrupt, and a window opened through `OpenForReading` keeps showing it. There is a second problem. SQLite finds the WAL by name, so when the last connection to the moved file closes, it can delete the journal at `path_`-wal, and by then that name belongs to the new store. The mover's freshly written pages would be lost.

I plan to have each connection remember which file it opened: device and inode, recorded by `NoteFile` right after an `OpenFile` at `path_`. `FileMoved` compares that against what `path_` names now. For writers, `FollowMovedFile` runs before every write and reopens at `path_` when the file has moved. Readers get a public `Moved()`, so the window can decide to open the store again itself. I do not want a reader reopening silently under a query.

The check is not enough on its own. The move and a write must not interleave: a writer could check, find the file unchanged, and then write just after the rename. So I am adding a `StoreLock` member from store_lock.h. Writers take it shared around the check and the write, and `Recover` takes it exclusive while it renames and creates the new file. If two clients detect the damage at once, the second finds the file already moved under the exclusive lock. It should then only follow, and leave `aside` empty rather than move the new store aside too. The details of how the lock is held across processes still need a look in store_lock.h.

Closing also has to change. A connection to a moved file must never remove the WAL by name, so closing goes through `CloseDatabase(keep_journal)`. Both paths that close a connection to a moved file pass true: following the move, and the destructor when the file moved. How that is done (for instance by keeping the WAL persistent before the close) I still need to settle against SQLite's options. The header's top comment should say that the other clients follow.

The test should open a mover, an idle client, a writer and a reading window, write "Lamp" through the idle one, and check that the window reports not moved. Then the mover starts afresh, and the window must report moved. Next, the mover writes "Garage", the idle client is destroyed as the last connection to the old file, and the writer writes "Porch". A fresh reader must then see exactly Garage and Porch and report not moved. Opening the aside file must show only Lamp. That pins both the following and the journal that must survive.

The export side needs the rolled-up past. The CSV export now counts rows before streaming them and has more columns. So I am adding a `StoredBucket` (kind, name, bucket) and two calls, `ForEachRolledBucket` and `CountRolledBuckets`, over a range, optional items and a `RollupLevel`. Both use one `RolledBucketsSql` builder, so the count and the rows cannot disagree. The rows come oldest first and then by name. Buckets in which nothing changed are not stored, so the export has to carry the previous state through them. Each item's raw part is left out because `Events` already covers it, and including it would count it twice. A test should check that the count matches the rows streamed.